The chart-of-accounts class can read its index but cannot yet insert, alter or delete an account in a way that keeps the index file in step with the chart records. We want those writes supported, so that after each operation the index still matches the data and a failure reports a status instead of leaving the store half-updated.

Today the header only declares the read path, LeIndiceInteiro, which reads the whole index into a caller's vector of REGCON_INDEX and returns a status, or an HRESULT when comoHResult is set. Insert, alter and delete each need the same two steps: find the index entry that belongs to a record position, then write back a prefix of the edited index, truncating the file when entries were dropped. So I am declaring GravaIndiceInteiro, which takes a count of entries to write, the expression text for tracing, and a flag for whether to cut the file, then closes it. I am also declaring LocalizaNoIndice, which leaves arq open and returns a caller-chosen status when no entry exists. That way delete and alter can tell "missing" apart from a real error.

The work buffers m_indiceGravacao and m_registroGravacao become members that are kept between calls, so repeated writes don't reallocate every time. The code that uses them is in the new writer source. Tests should cover shrinking the index on delete, so the file is really truncated, a lookup on a position with no entry, and an alter that changes only the type bits.